The NTFS data-run list parser accepts run lists whose cumulative cluster counts or derived cluster numbers overflow a signed 64-bit integer. A damaged or hostile mapping-pairs buffer can make the VCN totals wrap. It can also make the arithmetic inside LCN/VCN translation wrap, or make a fragment's starting VCN plus its length wrap. The wrapped values are negative or nonsensical and are then used as real cluster addresses. Buffers whose totals cannot be represented should be rejected as invalid, and translations that cannot be represented should report "not mapped" (-1). They should never return a wrapped number.

Today WalkPairs checks each individual run length against the int64 maximum and caps the run count at kMaxRuns. It never bounds the sum of run lengths, so many large runs can together exceed 2^63 while each passes on its own. AddDataRunsfromBuffer rejects a negative firstVcn but never checks that firstVcn plus the buffer's total clusters fits. GetLCN computes r.lcn + (vcn - r.vcn) with no overflow guard, and GetVCN computes r.vcn + (lcn - r.lcn) the same way. Each of these is signed overflow, which is undefined behaviour and in practice yields garbage addresses.

I want the validation in the walker itself, because IsValid and the other parsers probably share it. I'll keep a running cluster total in WalkPairs and fail the walk when adding p.length overflows, using vk::CheckedAdd. That makes "the VCNs are countable" part of what a valid buffer means. Since the total is then known to fit, AddDataRunsfromBuffer can use GetTotalClusters and only needs to check firstVcn plus that total. I still need to confirm that GetTotalClusters returns the sum on a buffer that has already passed IsValid.

The lookup functions are already bounded by r.length, so the offset is non-negative and smaller than the length. The base plus offset can still wrap, though, because lcn comes from signed deltas and can sit near the top of the range. Returning -1 there matches the existing "unmapped" convention, so callers need no change. Tests should cover several runs whose lengths each fit but whose sum exceeds INT64_MAX, which should be rejected. They should also cover a firstVcn near the maximum with a small buffer, which should be rejected, and a run whose LCN plus in-run offset overflows, where GetLCN should give -1. Ordinary run lists should still translate exactly as before.